With DRAV_FRAME_TIMES set, the engine records per-frame work for each screen but cannot say how long a screen takes to open. I want the time from the input that asks for a screen to its first drawn frame. Closing a screen should count as opening the one it uncovers. Pacing sleeps should be left out.

Today the run loop measures each frame's work from frameStart to workEnd, before the pacing sleep, and records it under topView()->name. The per-frame percentiles hide the latency players actually feel. A screen is built during the frame whose input requests it. Any frame with pending pops, pushes, a replacement or a quit draws nothing. So the wait is the sum of several frames' work, ending with the first frame that renders the new top. I'll capture the render condition as a `draws` bool so the same value feeds a small clock. The clock starts when a change is pending or the top pointer differs from the last drawn one. It accumulates work until a drawing frame and reports the sum there. Pacing is already excluded because the work figure is taken before the sleep.

One edge case is a replacement allocated at the freed address. Pointer comparison alone would miss it, but the pending flag catches it. Since a drawing frame has nothing pending, the running opening ends there even when the address is unchanged. Chained pushes should also collapse into one opening. I pass isBusy() as the pending signal, but I still need to check that it covers pops, pushes and replacements. A unit test should feed a frame sequence through the clock. It should cover the first screen, idle frames, a push spanning two frames, a pop that uncovers an undrawn menu, back-to-back queued screens, and a same-address replacement.